Opening a catalogue file that is a valid SQLite database but holds no catalogue currently succeeds. This covers an empty database, another program's tables, or a table of ours that lacks its columns. The schema statements then quietly write our tables into that file, which changes someone else's data and hides the mistake. Such a file should be refused the way a non-database file already is: left exactly as it was, and reported with a message saying it holds no catalogue. The damaged-catalogue recovery should then be able to set it aside whole. An empty file must still open as a new catalogue.

Today the Catalogue constructor opens the connection, sets WAL mode and runs every SCHEMA statement. Those statements probably use create-if-missing forms, so any SQLite database is accepted. A foreign database gets our tables added beside its own. A half-matching one, such as a collections table with only an id column, gets past the create step and probably fails later in a confusing way. SQLite itself only refuses files that are not databases at all. The recovery path in the UI already handles that case.

I plan to check the file before anything is written. An empty or unreadable-size file is treated as a new catalogue. For any other file, I build the first-generation schema in an in-memory connection and compare column names from pragma_table_info for collections, roots and entries. Comparing against a live reference beats hard-coding column lists, and it accepts every later generation, because each keeps the first's columns. title_source and author_source are the exception: opening adds them to older files, so they must not be required. If any column is missing, I throw DatabaseError with SQLITE_NOTADB and the key le_fichier_ne_contient_pas_de_catalogue. Using that code should let the existing damaged-catalogue handling treat it like garbage; that still needs a check in the UI code.

The tests should cover an empty database with only user_version set, another program's table, and our table without its columns. Each must throw that code and key, and leave the schema unchanged. An empty file must still open with zero collections. A UI test should confirm the foreign database is set aside intact and a fresh catalogue opens in its place.